Publishing an exchange file carries its own private helpers for copying a file and for checking that the copy matches the original. The shared file utilities already provide the copy but have no byte comparison, so the two implementations drift apart. The common utilities should offer a whole-file content comparison that the exchange code can reuse, and tests should confirm it catches every difference, including differences deep inside large files.

In the exchange working files, PublishExchangeFile copies the document to a ".tmp" beside the exchange path with a local CopyBytes. It then verifies the copy with a local SameBytes, both built on ifstream with 64 KiB chunks. The shared utilities already have CopyFileTo, which reports failure with false, so the local copy is redundant. The comparison has no shared counterpart yet. I'll add SameFileContent to the common file utilities. It opens both files through the existing File wrapper and Existing() and reads matching 64 KiB chunks with fread. It fails on any length or memcmp mismatch, and at a zero-length read it succeeds only if neither stream has an error. Then the exchange code can call CopyFileTo and SameFileContent and drop its array and fstream includes.

The test should cover both files empty and embedded NUL and 0x1A bytes. It should catch a differing last byte, and either file being one byte longer in either direction. It also needs a 200000-byte buffer so chunks after the first are compared, with a change at the very end and a trailing extra byte. A missing file, even on both sides, must give false.